When saving a demand or stock file, the overwrite question comes from the dialog, and it asks about the name typed in. The file actually written can have another name, for example "job.xls" saved as "job.xlsx". The question should name the file that will really be replaced. No question should be asked about a file that is left untouched.

Right now runDemandSaveDialog sets overwritePrompt and passes the typed name (say job.xls) to gui::Interaction::saveFile. The writer changes that name later. First applySpreadsheetExtensionRule switches .xls to .xlsx depending on the spreadsheet version, and then DemandSaveTarget (or StockSaveTarget for inventory) may change it further. So the question is about a file we never touch, while the file we do overwrite gets no question. The dialog options already have a writtenName hook. I'll give it a function that runs the same chain the writer uses and returns nothing when the name is unchanged. That way the dialog asks once, about the correct file. I'd rather do this than add a second prompt after the dialog, because that would mean asking twice.

The helper, renamedOnSave, takes the target function as a parameter so the demand and the stock dialogs can share it. Its declaration goes in the header. The inventory Save As has to get the same hook. A test should open a mapped demand from job.xls, with job.xlsx already present, and check three things: exactly one question, it names job.xlsx, and job.xls is left unchanged.